Hiding a pipe layer hides its pipes in the live tiles, but the layer's lines and points in the overview drawing stay on screen. A layer whose pipes are switched off at the moment its overview is drawn also shows up there. The overview should obey each layer's pipe visibility, both when it is drawn and when the visibility is toggled later, so that it matches the detailed view.

Right now OverviewDrawing::addKind creates one named geometry per kind of line and point, puts it on the shared geode and returns nothing. The caller, DBPipe::addOverview, therefore has no handle on its own part of the drawing. DBPipe::setPipesVisible only sets node masks on extentRoots, so the overview never changes. I want addKind to return the geometry as an osg::Node*, or null when there are no lines and no points. I prefer this to rebuilding the whole drawing on every toggle, and to giving each layer its own geode, because the drawing keeps its single geode and its shared state set. Each layer simply has its own drawable and can mask it.

In DBPipe the returned part gets a mask taken from getPipeVisible for its kindCode, and that lookup only happens when g_pCXviewer exists. The part is then stored as an observer_ptr in a new overviewParts list, under extentListsLock like the other weak lists. setPipesVisible walks that list too. The null return has to be checked before anything else. A test should confirm that a hidden layer's overview part gets mask 0 when it is drawn, that toggling flips it, and that a drawing which has been discarded causes no trouble.